The control interface and the command-line tool can group, detach, rename, minimise and close windows, but they cannot take back a grouping step the way the undo shortcut can. A script or a user at a terminal who detaches the wrong window has no way to reverse it. I want an "undo" command and a matching D-Bus method. When there is nothing to undo, it should fail with a clear error.

The manager already keeps a grouping undo history. It exposes groupingUndoCount() and undoGrouping(), and the keyboard shortcut probably drives these. ControlService has no method that reaches them, so I will add an Undo slot. It follows the pattern of the other slots: it checks admitted() first. If groupingUndoCount() is zero it calls fail(Error::notDone, ...) and does not silently return. That way a caller can tell that nothing happened, which fits how the service handles other calls that cannot act. The CLI also needs an "undo" verb with no arguments that maps to the Undo method, plus a line in the help table.

For tests, I will extend the test that checks each method reaches its manager operation. After the detach it calls Undo and checks two things: there is still exactly one group, and the titles return to a, c, b, so the detached window is back in its original position and not just added to the end. Then it detaches again so the listing checks that follow still hold. In the bad-argument test, calling Undo before any grouping has happened must return the NotDone error. For that I move the error-name prefix up to the start of that test.